When a player binds a control in the input configuration dialog to a key that Qt has no name for, such as an unknown key, a key code of 0, or a dead key like the acute accent, the binding should survive Apply. On the next start it should load back exactly, without printing anything to stdout.

The dialog probably writes each binding to Controls.xml by turning the key code into a text name and reads it back by parsing that name. Qt gives no usable name for Qt::Key_unknown, for code 0, or for some dead keys like Qt::Key_Dead_Acute. So such bindings probably end up as empty or ambiguous text. On LoadConfig they either fall back to defaults or trigger a warning on stdout. I still need to check exactly how saving and loading go from keys to names. A likely fix is to store the numeric code whenever no name round-trips, and to read either form back. That avoids keeping my own table of names for keys Qt can't name.

The test extends the existing Apply scenario in InputConfigurationTest. It presses Qt::Key_unknown into "Jump", 0 into "Enter a door" and Qt::Key_Dead_Acute into "Initiate Headjump", then clicks Apply. Next it loads the file into a fresh cInputHandler while capturing stdout. It checks that nothing was printed and that KEY_JUMP, KEY_UP and KEY_DOWN come back as those exact codes. Code 0 matters most, because a reader that treats zero or an empty value as "missing" would silently swap in the default key.